Continuation sheets for a long explanation get cut by character count, with each sheet's first line running up to about 3000 characters. That neither fills the sheet's box nor keeps the text inside it. Each continuation sheet should take as many whole lines as its box holds in the template's font, cut where a line ends, so that printed sheets are full and nothing overflows.

Today the page test for a long late-submission explanation pins the old split. It uses 350 words of ten characters with their spaces, and 301 of them carry the first line past 3000 characters, so the second sheet holds 301 words and the third holds the rest. The overrun splitting is moving to line fitting: each sheet takes the most lines its box holds, measured in the template's face, and cuts where a line ends. The over-runs tests are being rewritten that way. With that change this test's numbers no longer hold, so I need to restate them in terms of lines.

The text gets longer so that it still needs a third sheet. With 900 words, ten of them fill a line of the continuation sheet's box. That box holds 60 lines, so the second sheet takes the first 600 words, ending just before the separating space, and the third starts at character 6000. Because the split now depends on real font metrics, the test must skip when the template face is missing. So I include TestFonts.h and call QX3_REQUIRE_TEMPLATE_FACE first, the same way the over-runs tests do. The numbering assertions "(1)", "(2)", "(3)" and the progress message for continuation sheet 3 stay as they are. The test should pin down exactly where the cut falls, with no space left at either end.